Whenever the host sets the plug-in's program through its own program parameter, the plug-in answers with a "program changed" notice. The host already knows the program, so the notice is redundant. JUCE also turns it into a restart request that is sent later from the plug-in's message thread. That can be off the host's UI thread, or after the host has started tearing the instance down. Only a preset picked inside the plug-in's editor should tell the host the program changed. Host-driven changes should report only the parameter values.

Right now setCurrentProgram loads the preset's values, clears the modified mark, and then always calls updateHostDisplay with programChanged set. The editor's preset selector and step buttons call that same setCurrentProgram, and so does the host when its program parameter moves. The notice is needed in the first case. In the second case it is an echo. Per the comment I'm writing, JUCE answers that echo with a restart request posted later from the plug-in's own message thread. That is risky when the host called in from an arbitrary thread or is in the middle of destroying the instance.

I could try to detect the caller inside setCurrentProgram, by checking the thread or whether the index matches the current program. Neither is reliable, because a host may legitimately re-select the current program. Instead I'll split the paths. setCurrentProgram stays the host entry point: it loads the preset and sends no program-change notice. A new selectProgramFromEditor, used only from the message thread, does the load and then sends the notice, so the program is already current when listeners hear it. The out-of-range check (an unsigned comparison against lastProgramIndex, which also rejects negative indices) is now needed in three places, so it becomes a small isProgramIndex helper. The editor's stepPreset and presetBoxChanged switch to the new call, and the header gets both declarations with comments.

Tests should pin down several things. Both paths still report every parameter on each load, even when the values don't change. Indices 8 and -1 report nothing. Only the editor path produces program-change notices, and at each one getCurrentProgram already returns the new program. An editor test should drive the buttons and the selector, including the "Custom" id, which must not produce a notice. A shared listener helper that records these notices will serve both test files.